When a converter array literal is assigned to a variable with a type-suffix prefix such as `$` or `%`, the generated "ans" output keeps the prefix in the array name, e.g. `dim $v(0)`. The converted code should use the bare name (`v`). This applies regardless of which prefix an assignment uses, so every assignment to that base name targets the same array.

Today an assignment like `$v = {1}` becomes `dim $v(0) as variant` plus `$v(0) = 1`, with the `$` carried into the array name. That produces a name the target dialect probably does not accept. It also means `$v` and `%v` would count as different arrays, although they share a base name. The existing case in kConverterCases, "ArrayKeepsItsTypePrefixAndTwoLiteralsDeclareTwice", pins the prefix-keeping behaviour. It has to be replaced by one that expects the prefix stripped.

The fix is to strip the leading type character from the array name before building the dim and element assignments. The alternative of keeping the prefix and mangling it would leave names divergent. The new test mixes `$v = {1}` and `%v = {2}` to show both prefixes collapse to `v`. It expects `dim v(0) as variant` twice, because each literal still declares its own dim. It also expects `v(0) = 1` and `v(0) = 2` under their tagLines. The echoed source line keeps the original text `$v = {1}\n%v = {2}\n` unchanged. The renamed test reflects that the prefix is dropped.